The reaction index grows by doubling its hash table as reactions are added, and each doubling re-places every entry it already holds. Callers that know ahead of time roughly how many reactions they will index cannot give it room up front, so large levels and block reads pay for repeated rebuilds. It should be possible to size the index once, in advance, without changing what it finds or the order it reports.

Today `ajouter` checks whether one more entry would leave the table more than half full. If so, it swaps the table out, reallocates it at double the size (or 64 when empty), and calls `placer` on every live entry. Searches over a large level, and the two `prenables` indexes in `lireBloc`, know their counts beforehand but still go through every doubling. I'll move the rebuild into a private `refaire(cases)` so growth and pre-sizing share one path. The new public `reserver(nombre)` starts from the current size (or 64), doubles it until it holds at least `2 * nombre` slots, which keeps the half-full invariant and the power-of-two length, and rebuilds only if that target is larger. It also reserves `reactions_`. A smaller request therefore does nothing, and reserving on a non-empty index just re-places the entries it already holds.

Callers in the search code then reserve `place` for each level's index and count the wanted lines per side before the block read. The test should build a plain index and a reserved one side by side, reserving before any insertion, with a large amount midway and a smaller amount later. It should check that `contientEgale` agrees at every step and that `taille` and `rangsEnOrdre` agree at the end, because insertion order lives in `reactions_` and must not depend on the table's size.